Converting UTF-8 text to a legacy code page (`utf8ToLatin`) answers each character from a memo of what iconv gave for it. Nothing yet checks that this memo agrees with iconv in every case. That includes malformed, overlong, cut-off or surrogate sequences, characters no code page holds, characters outside the BMP, and multi-byte code pages. A wrong or stale memo entry would quietly corrupt exported text or the count of unconvertible characters. I want a test that proves, over varied random text in several code pages, that every result and the bad-character count equal iconv's answer for each character alone.

The existing `CodePage` tests check a few hand-picked strings, such as Czech text with a euro sign and a Hebrew letter. They cannot show that a per-character memo gives the same answer the first time a character is seen and on every later hit. So I want an oracle test. It builds random text, works out the expected output with iconv one character at a time, and compares that with `utf8ToLatin`, including the `bad` count. I set `bad` to -1 beforehand so the test also fails if the function never writes it.

The oracle has to state the intended semantics exactly. It walks the text with `nextCodePoint` and copies code points below 0x80 straight through. For every other character it resets the iconv descriptor, converts just that character's bytes into an 8-byte buffer, and accepts the result only if iconv succeeds and consumes all input. Otherwise the expected output is '?' plus one bad character. Malformed input presumably decodes to U+FFFD, so a U+FFFD result always counts as bad, even when the text really contains an encoded U+FFFD. I include one on purpose so that case is pinned down too. Resetting the descriptor per character keeps state from leaking between characters, which is what the memo assumes.

The pieces cover ASCII, a DEL byte, Latin, Czech, German, Cyrillic, Greek, Hebrew and a CJK ideograph. They also cover a four-byte emoji, overlong two- and three-byte forms, a truncated lead byte, a stray continuation byte and an encoded surrogate. Twelve pieces are drawn per text with a fixed LCG seed, so runs are reproducible, and 400 texts are made per charset. Because the pieces repeat, most characters are converted once fresh and then many times from the memo, which exercises both paths.

The charsets are 238, 0, 204, 161, 177 and 128. The last is probably a multi-byte Japanese code page, which checks that multi-byte outputs are memoized whole. The test needs `<iconv.h>` and, for `std::size`, `<iterator>`. `codePageName` has to give iconv a name it can open. I assert that it does for each charset so a missing locale fails loudly rather than silently.